Scripts run against the emulated device cannot drive device-level commands such as installing or uninstalling a package, resetting, answering setup questions, or picking the current item. After a reset, taps also arrive while the device is still starting. Scripts should be able to do these things, and they should wait for the device to come back before going on.

Today ScriptRunner knows the device window, the pen, the shots folder and the done callback. Each step's run result either succeeds or finishes the script with an error. Nothing in the runner knows about the device's start or restart, so install, uninstall, reset, answer, current and pick have nothing to act through. A step that fires during a soft reset would tap a device that is not ready.

I am giving the runner a pointer to the DeviceStart. It is set through SetDeviceStart before Start, and it is held as a plain pointer so that the runner still works with no device start at all. In that case those verbs fail with "this device cannot do that" and are not silently dropped. To wait, I rearm the step timer every kBusyMilliseconds while IsStarting is true, and I push a step back to the front when it returns kStepNotDone. This is better than blocking, because the reset itself runs from the message loop's idle hook.

The caller has to construct DeviceStart, wire the soft-reset handler, and call SetDeviceStart. Tests should check three things: steps hold off while the device is starting, a not-done step runs again instead of failing, and device verbs fail cleanly when no start was set.